The answer sheet reader and the pair finder used by the answer command each find an answer sheet's pairs on their own. The two walks can disagree about which lines form a pair or where the sheet ends, and then what the answer command writes is not read back the way it meant. Pairs should be found in one place only, and the reader should still report a sheet that ends early at its right line.

Right now the reader's WalkSheet runs its own TextPieces loop. It counts content lines, resets its marked and unmarked counts at every odd line, and stops at kSheetStatementCount. Separately, FindSheetPairs gathers the same pairs for the answer command. The header comment says the finder matches "the way the answer sheet reader finds them". That is a promise kept by hand, not by code. I want the reader to score the pairs FindSheetPairs returns: both marked, then neither marked, each judged at pair.lines[1].line. The marked code is code_block[2j] or code_block[2j+1], depending on which line is marked.

One thing the pair vector does not carry is where the sheet ends. kEndsEarly needs the last physical line, which used to be sheet.line(). I am adding an optional last_line out-parameter, defaulted to nullptr, so the answer command's callers stay as they are. It is set from pieces.line() after the loop and is 0 for an empty sheet. A separate "find last line" helper would walk the sheet a second time, so I am not doing that. Tests should pin down three things. A short sheet reports kEndsEarly at its last line with pair count plus one. A fault in pair j reports that pair's second line. An empty sheet gives line 0. The header comment also needs rewording, since the reader now depends on this finder instead of the other way round.